The single-column "first darkest of a few rows" lookup currently has two implementations behind a dispatcher: a portable loop and an AVX2 version that only takes effect when the window is exactly 19 rows. The AVX2 version reads a whole 32-bit word for each 3-byte pixel, so every caller must say whether the byte before or after each pixel may be read. I want one straightforward implementation that gives the same first-darkest key for any window and asks nothing of callers about neighbouring bytes. The wide, multi-column sweep should keep its AVX2 path.

Right now `DarkestInColumn` checks `HasAvx2()` on x86 and calls `DarkestRowsIsa::ColumnAvx2`. Otherwise it drops `byteBefore` and calls `ColumnPortable`. `ColumnAvx2` itself hands every window except `rows == 19` straight to `ColumnPortable`. For 19 rows it gathers one 32-bit word per pixel with `memcpy`, four rows at a time into SSE lanes via `FourWords`. It weights blue, green and red by 1 and the neighbour byte by 0 with `maddubs`, then multiplies by `1 << kDarkKeyRowBits` with `madd` and ORs in the row index. It fills the 24 lanes by loading rows 15 through 18 twice, and reduces with unsigned minimums. Its result matches the portable one, because a repeated row cannot change which row is first darkest.

That vector path costs more than it returns. It serves one window height and needs the `static_assert` that `kDarkKeyRowBits` stays below 15. The `byteBefore` contract also leaks into the public declaration. Each caller has to know whether the pixel sits at the start or the end of its buffer, and a caller that gets this wrong reads a byte outside the row. A single column of 19 pixels is a small amount of work, so running the portable loop on every platform is probably fine. I won't claim a number I haven't measured.

I could widen the AVX2 path to other row counts, or hide the `byteBefore` choice inside a helper. Both keep the word-sized reads and the extra contract, which is the part I want gone. I'll remove `ColumnAvx2` along with its helpers `Word`, `FourWords` and `Halves`. That also drops `<cstring>`, which only `memcpy` in `Word` needs. `<immintrin.h>` and `<algorithm>` stay because `SweepAvx2` still uses them. The header loses both `DarkestInColumn` and the `ColumnAvx2` declaration. Its description of the result moves onto `ColumnPortable`, which becomes the function callers use. The new comment leaves out the old "(rows >= 1)" wording. I still need to check what `ColumnPortable` does with zero rows, and whether any caller can pass that.

Every call site of `DarkestInColumn` needs updating to call `DarkestRowsIsa::ColumnPortable(first, step, rows)` and drop the `byteBefore` argument. I need to search the project for those calls, since the compiler will only flag them once the declaration is gone. `SweepDarkestRows` and its `readable` handling stay as they are.

A test should pin `ColumnPortable` to the first-darkest rule. The smallest `DarkKey(brightness, r)` should win, and on equal brightness the lowest row should win. The test should cover 19 rows, which the vector path used to handle, plus a few other heights, including one row and a tie between the first and last rows. It should also use a column placed at both the very start and the very end of a tightly sized buffer, so any read outside the pixels shows up under a sanitizer.